In the links tab's results list, the "Notes" column sits past the very wide "URL" column, so seeing a row's notes means scrolling sideways. Pointing at any cell of a row should show that row's notes as a tool tip labelled with the column header.

Today PresentationModel, the identity proxy behind the report list, only handles icons specially and passes every other role, tool tips included, straight to the source. So no cell has a tool tip, and the notes are only visible once the list is scrolled far enough right. I could set tool tips in the source model for each list. But a presentation-level setting on the proxy keeps the source lists unchanged, lets any list choose one column, and -1 can mean "none" by default. The proxy reads the chosen column's display text through siblingAtColumn, prefixes it with the header, and returns an invalid QVariant when the column index is out of range or the text is empty. That way a row with no notes shows no tool tip at all. The list view forwards the setter, and LinksTab sets column 5.

In the existing links-tab test I append an entry whose notes contain a semicolon and quotes. I want to check that its column-0 tool tip is exactly "Notes: " followed by the text. Reading it from column 0 proves that every cell of the row shows it, not just the notes cell. I also want to check that an earlier row without notes has no tool tip.